The names for configuration blocks mislead. The same constant is both the remote block's number and the base offset for indexing every stored block, and the generic block type does not say it means a configuration block. The names should say what they mean, with no change in behaviour, so readers stop misreading the indexing.

Today `StoredBlock(number)` returns `state_.blocks[number - kRemoteBlock]`. `Manage` and `StoreBlock` use the same subtraction, and `pending_` is an `std::optional<Block>`. Subtracting `kRemoteBlock` to index the VLAN and network blocks reads as though only the remote block is meant, when it really marks the start of the configuration range. `Block` and `kBlockSize` have the same problem, since they say nothing about what kind of block they are. I'm renaming these to `ConfigBlock`, `kFirstConfigBlock` and `kConfigBlockSize`. The decoders become `DecodeRemoteBlock`, `DecodeNetworkBlock` and `DecodeVlanBlock`, and user matching becomes a free `Matches(TableUser, ip, port)`. All callers in the module and VLAN code move together. I'm choosing renames over an extra alias so the old misleading names are gone for good.

The one thing that must hold is that `kFirstConfigBlock` has the same value `kRemoteBlock` had. Otherwise every index shifts. `ConfigBlock` must also keep the old size, because `std::copy` into `pending_` relies on it. A test should read back each configuration block through `StoredBlock` and the read-block request, and confirm the bytes match what was stored. It should also confirm that a number outside the range still returns `kModuleBadBlock`.